When I'm watching the phone over the native cable route, I often want something that just happened, like a glitch or a good moment, and by then it's too late to press record. I'd like the viewer to keep the last 30 seconds of the phone's own stream and let me save it with a shortcut, Ctrl+Alt+B. There should also be a menu toggle to turn that keeping on or off. VNC and the capture card can't offer this, so it shouldn't be available there. If there's nothing to save yet, I want to be told clearly instead of getting silence.

Right now ViewerActions builds the viewer's menu and keyboard actions: performance, screenshot, recording, full screen, always on top and clipboard sync. updateChecks keeps their checked state and text in line with the session. The only way to capture video is recording_, which starts a recording from the moment it's pressed. The session side is getting a rolling buffer of recent native samples, exposed through setReplayBufferOn, isReplayBufferOn, saveReplay and the isReplayBufferOnChanged signal. This class needs to put that in front of the user.

I'm adding two actions through the existing make helper. saveReplay_ is a plain action on Ctrl+Alt+B, and it goes into keyboardActions so the shortcut works the way the recording one does. replayBuffer_ is a checkable toggle. Both are enabled only when session_->isNativeActive(). The buffer only makes sense for the phone's own H.264 stream, and saveReplay in the session reports a failure and returns false on any other route anyway. Because of that, updateChecks now has to run on isNativeActiveChanged as well as on isReplayBufferOnChanged, so the enabled state and the check mark follow route changes and changes made from elsewhere.

The save handler has one awkward case. Someone presses Ctrl+Alt+B while the buffer is off, so nothing is being kept. I could fail silently, or I could make the key only save. I'm letting the first press switch the buffer on and say so through the connected view's NoticeBubble, telling the user to press again later to save. That beats a useless error, and the notice explains what happened. When the buffer is on and saveReplay returns false, the likely cause is that no key frame has arrived yet. In that case I show an error notice saying the phone hasn't sent a key frame. I only show it while native is still active, because on other routes the session's reportFailure already surfaces its own message. Both handlers do nothing if session_ is null, following the recording handler's pattern.

Where the saved files get announced still needs a look. Probably it goes through recordingEnded and whatever ContentView does with it, so I'm not adding a success notice here, which would show it twice. The notice() accessor on ConnectedView also has to exist, along with the NoticeBubble include.

Tests should pin these down. Both actions are disabled on VNC and the capture card, and enabled once native comes up. The toggle's check mark tracks isReplayBufferOn whichever side changes it. A save press while the buffer is off turns it on rather than saving. A save before any key frame shows the error notice and doesn't crash. Ctrl+Alt+B reaches the action through keyboardActions.